The randomized launcher sequence test still assumes that a file whose name the active code page cannot spell exactly is never installed. It skips such names when installing and staging, leaves them out of the expected tree, and reports it as a problem if one does get installed. It also ignores staged copies of them left in the temp folder. The updater is now expected to place these files like any other, so the test must demand that every staged file arrives and nothing stays staged. Only retiring such a name is still out of reach, because the deletion list is narrow text.

Today each `Slot` carries an `installable` flag, which `MakePool` sets when every spelling converts exactly to the active code page. `LauncherSeed` uses it throughout. `Install` never puts a non-installable slot in the initial tree. `NewVersion` stages such slots at 25 percent instead of 45 and never retires them. `PublishedAgain` never adds them. `InOrder` takes the pool so it can drop their staged content from the model. `CheckNothingLost` calls it a problem if one is found installed. `CheckNothingStaged` counts only files below a version folder whose path `ConvertsExactly`, through `UsableFilesBelow`, so staged copies with wide names may sit in temp without complaint.

That model encodes a limitation the updater is no longer meant to have. The copy step should handle any name, so a staged file with a name outside the code page should be placed and its staged copy cleaned up. The one piece that is still narrow is the deletion list, the `mz_*_deletes.txt` file that `CheckNothingStaged` also looks for. A name the code page cannot spell cannot be written into it. So the restriction applies only to retiring a file, not to installing it.

I don't want to drop the flag entirely. I want it to mean what is still true, so I'll rename it to `listable` and rewrite the comment in the struct to say the deletion list names only what the code page spells exactly. Then each use follows from that. Installing, staging, and republishing treat all slots alike, and staging uses the single 45 percent chance. Retirement in `NewVersion` stays gated on `listable`. `InOrder` loses its pool parameter and puts every staged file in place, so `NewVersion` and `CheckEnd` call it with just the initial tree and the order. `CheckNothingLost` drops the "outside the code page" complaint. The other checks, vanished files and unexpected content, now cover wide-named slots too. `CheckNothingStaged` counts every file below a version folder, using a `FilesBelow` helper. I need to confirm that helper exists and counts recursively the way `UsableFilesBelow` did, and then remove `UsableFilesBelow`.

Several edge cases need a look. The "same content" branch in `NewVersion` now applies to wide-named slots because they can appear in `before`. That is what we want, since the copy can then be reached before it is placed. A refused version still contributes nothing in `InOrder`. A wide-named slot can now be installed initially but never retired, so once it is present the model expects it to stay until its content is replaced. `CheckNothingLost` already tolerates a path that exists but cannot be read, which covers a held file. `m_seenInstalled` will now include wide-named slots, so a wide-named file disappearing without a retirement is reported as lost, which is correct.

Elsewhere, `MakePool` sets `listable`, and the header comment on `InOrder` drops the claim that only installable names arrive. The client runner is also changing in the same pass. It now records the base version when the kept version list comes back empty, rather than only when the old record is untrusted. That is separate from this model change, but it runs in the same sequences.

The test should pin down three things. Across many seeds, every staged file under any spelling ends up at its path with the expected content. No file of any name is left below a version folder. A wide-named file is never named in a retirement, and it is never lost without one. If the updater still skips non-code-page names somewhere, `CheckEnd` or `CheckNothingStaged` should now report it.